Readings from the host's accelerometer and geolocation, and events for native extensions, have no way to reach the live ActionScript objects meant to hear them. A sensor gets an id, but nothing maps that id back to the object. When a sensor is collected, the host is never told it is gone. Classes defined by a loaded movie's script also resolve their resources only against the main movie. The frame phase rewalks the advance list every frame, even when nothing changed. The movie root should track live sensors and extension contexts so host events land on the right object.

Today `SensorInstance::AS3Constructor` takes the next id from the accelerometer or geolocation counter and registers it with the movie's instance service, and that is all. The root keeps no record of which object owns an id. When the host delivers a reading for accelerometer 3, nothing can find the object to dispatch it to. There is also no destructor path, so the service hears about creation but never about destruction. Extension contexts made by createExtensionContext have the same gap: the host names an extension id and a context type, and the root cannot turn that into an object.

I want the movie root to own small registries. There is one array of id/pointer entries for each sensor kind, indexed by an enum rather than kept as two named fields. The accelerometer and geolocation wrappers then stay one-liners over shared `AddSensor`, `RemoveSensor` and `DispatchSensorEvent`. Extension contexts get a parallel array keyed by two strings. The entries hold plain pointers, not strong references. A strong reference would keep every sensor alive for the life of the movie, and then the collection-driven unregister could never happen. Instead each object takes itself out in its destructor. Removal only nulls the entry, and emptied entries are dropped on the next search, so removing during a dispatch cannot shift the array under an iteration. Adds refuse duplicates and report success, so the sensor remembers whether it registered and skips removal if it did not.

The destructor needs care. If the VM is unloading, or the root no longer has a movie, the lists are going away with it and the movie tells its host itself. In that case the sensor must not reach into them. It also records the service it registered under, because calling `GetService()` during destruction is not something I want to rely on. For extension lookups, an empty context type should also match one stored as "null". The search runs from the last entry so the most recent registration wins. A dispatch to an id or context that is not registered returns false rather than doing anything.

Two smaller pieces ride along. First, `FindClassResource` needs the movie definition that ran a class's ABC file, so a class from a loaded SWF looks up its exported symbol in its own movie, falling back to the main one only when no definition is known for its file. The root already keeps `abcFileDefs_` alongside `abcFiles_`, so `GetAbcFileMovieDef` is a linear match over that pair. It returns null for an unknown or null file. Second, the frame phase gets a `framePhaseWork_` flag that starts true. `MarkFramePhaseWork` sets it whenever a companion is made, a clip's frame advances, or an object is linked for advance. `RunFramePhase` can then probably skip the walk when nothing changed, since the walk would otherwise re-arm companions it armed already and find no advanced frame. The callers that must mark it still need a look, because a missed mark would silently drop frame scripts.

The implementations go in movie_root_sensors.cpp, and the sensor classes must include movie_root.h. The service needs `UnregisterInstance` to be called on the destroy path.

A test should make two accelerometers and check the count rises by two. It should confirm a reading for the first id dispatches, then drop the last reference to that sensor and force a full collection. After that, a reading for the gone id should return false, the other sensor should still receive its reading, and the service should have recorded two creations followed by one destruction for the right id.